The chat rooms list fails to reliably mark which rooms the signed-in user owns, and it cannot point out the user's own My Room. It should know the user's address once they are signed in, so ownership and My Room show correctly.

ChatRoomsModel gets its own address only when it is constructed, through the ownAddress argument. The controller probably builds it before the user is signed in, when the address is empty or stale. Ownership roles, and the new My Room role, are worked out against m_OwnAddress, so rooms arriving later get compared with the wrong value. Rebuilding the model would break the QML bindings and the filter proxy. Instead I give the model a small setter and have the controller push ownAddress() into it just before rooms arrive. There are two entry points: the roomsReceived handler before setRooms, and onRoomJoined before updateRoom.

The setter does not emit any change. That is fine because setRooms and updateRoom are the calls that refresh rows right after it. Setting the address on every call is cheap, and it handles a sign-in with a different account. Other paths that add rooms should be checked. A test should confirm that rooms received after sign-in report OwnedRole and MyRoomRole for the user's own rooms, even though the model was created with an empty address.